Whether an eclipse play is running is kept in a global flag that the diagram panel sets and clears directly. The play state therefore belongs to no window, and nothing is told when a play starts or ends. The diagram controls tests and the play benchmark read the same global, so what they check is not what the window itself holds. The main window's own application state should be the single place that records whether a play is running. The panel should follow that state, and tests and the benchmark should ask the window for it.

Today the diagram panel writes Vars().PlayRunning = true when a play button is pressed and writes false on Stop. PlayWhenDue, ScheduleNextStep and PlayOneStep all read that global to decide whether to step or to stop the timer. The window's closing also ends a play through the same flag, by clearing it. Nobody else learns about the change. The play is not part of any state the window owns, and the window has just gained an AppStateObject that already carries the time zone, language, universal time, map and marked place. Play belongs there too, with Playing() as the reading and SetPlay(direction or nullopt) as the writing.

For the panel, I give DiagramPanel a Follow(AppStateObject*) that keeps the pointer and listens to changed. When Aspect::Play is among the changes and the state no longer reports playing, it stops playTimer_. Then anyone ending the play, such as the window on close, stops the timer without reaching into the panel. Play() calls SetPlay(direction), and Stop calls SetPlay(std::nullopt). The three stepping functions read a small Playing() helper that returns false when no state is attached. The MainWindow constructor creates the state and calls Follow right after building the panels, before any stored setting can start anything.

I could keep the global and merely mirror it into the state. That leaves two truths that can disagree, and it keeps tests reading something the window doesn't own. A signal on the panel alone would not do either: the window, the list window and later the map all want one observable source.

Edge cases come next. A panel with no state attached must not play at all, so Play() returns early when state_ is null, and Playing() is false. Stop with no state should only stop the timer. A play button pressed during a play simply replaces the direction in the state, so the running play takes over rather than starting a second timer. Moving the slider or selecting another eclipse must not touch Aspect::Play, so the play keeps going from the new position. Closing has to end the play in the state, and the slider position must then stay put. I still need to check that the close path now calls SetPlay(std::nullopt) instead of clearing the old flag.

Everything that read Vars().PlayRunning has to move over. That covers the test fixture's RunPlay loop, the Stop, close and takeover assertions, the qWaitFor lambda in the pacing test (which now captures this), the before-selection test (which uses w.State() on a stack window), and the benchmark's wait loop. The greatest-eclipse test also built its expected scene with v.CaptionPrefix. The caption now comes from the state too, as ListWindow's new CaptionPrefix() shows, so the test takes w_->State().State().CaptionPrefix(). The list window's Caption() should read the state in the same way.

The tests themselves stay what they were and now pin the state down. A play ends by itself at the slider's end with Playing() false. Stop by keyboard leaves Playing() false at a position that is a whole number of steps from 7200. Another play button during a play ends at the far end. Selection and slider drags keep Playing() true. Close leaves it false with the position frozen afterwards. Before any selection, nothing is playing.